When the recorder window first opens, the input waveform and level readout stay blank until the display timer 时钟1 next ticks, which can be up to 100 ms later. The first picture should appear as soon as the level monitor has its first block of input, and it should be the same picture a normal tick would draw. This makes startup feel immediate rather than sluggish.

Today restart(RestartReason::windowCreated) only calls startCapture(). Nothing draws until 时钟1 fires, which the header describes as every kDisplayPeriodMs (100). The tick handler is a private onDisplayTimerTick in an anonymous namespace that calls refreshWaveform and updateLevelReadout. I will rename it to a public drawInput, so the controller can draw exactly what a tick draws and the tick handler can reuse it. Separately, WaveInForm::stopMonitoring pauses even when no capture thread or port exists, and that delays the very first Start. That pause gets skipped when nothing runs.

The controller cannot be told when the first block lands, so I poll. A lazily created QTimer checks levelMonitor().BlocksStored() every 10 ms and gives up after 300 looks. Once a block is in, it stops and draws only if displayRunning is still set. The draw goes through ui::raiseOrHold, guarded by a QPointer to the timer so a destroyed window does not get drawn into. A test should check three things: with a block stored, drawInput runs once before 时钟1's first tick; with no block, it never draws and stops after the limit; and with the display stopped, it does not draw.